Every place in the main form that shows one of the tool's own messages writes out the same conversion by hand. It turns the UTF-8 text into the active code page and then passes it to the notice box. This happens a dozen or more times, in copy-failure reporting, batch recovery, search, rename, and undo. The repetition makes the handlers harder to read, and a new message could easily be shown without the conversion and come out garbled. The behaviour should stay exactly as it is, with each message still converted. Showing a tool message should be a single obvious call.

Right now every user-facing message in TFormMain reaches the screen the same way. A UTF-8 text from texts, either a constant like kEnterTarget or the result of a formatter like RecoveredUndone or OldFilesKept, is wrapped in InCodePage. That function asks TCodePage::Active() to convert it with FromUtf8. The result then goes to ShowNotice. This pairing appears in ShowCopyFailure, in the recovery switch of RecoverUnfinishedBatches, in the validation checks of ActionSearchExecute and ActionBeginExecute, in the outcome reporting at the end of ActionBeginExecute, and in every branch of ActionUndoExecute except the one where the confirmation is declined. The pair never varies, so it is a single idea spelled out each time.

The risk is more than noise. The texts are UTF-8 and the notice box expects the active code page. A call site that passes a texts value straight to ShowNotice would still compile and would show mojibake on a non-UTF-8 locale. Having one named step for "show one of our own messages" makes that mistake less likely.

I'll add a small free function in the same anonymous namespace as InCodePage. It takes a std::string_view of UTF-8 and calls ShowNotice on the converted string. It sits right after InCodePage, so it can use it directly. A member function of TFormMain would work too, but it needs no form state, and keeping it file-local avoids touching the header. I'm not changing ShowNotice itself to convert. Other callers may pass text that is already in the code page, probably user-entered names, and converting those twice would break them. I'm also leaving AskConfirmation alone. It has a single call here, and its result is compared against 6, so wrapping it would hide that check without gaining much.

Some edge cases are about argument types. Callers pass string literals or constants, std::string temporaries from the texts formatters, and in ShowCopyFailure a concatenated std::string. All of these convert to std::string_view. The temporaries live until the end of the full expression, and Tell converts inside that expression, so no view dangles. The ternary in ActionBeginExecute picks between kCancelTooLateDeleting and kCancelTooLateDone, which are probably the same type, so the conditional already yields one value to pass along. I'm assuming InCodePage takes a std::string_view, as its use of utf8 suggests, so passing the view straight through costs nothing extra.

Beyond the call sites in this file, I expect nothing else to change. The function is internal, and ShowNotice, InCodePage, and the texts declarations stay as they are. I should still search for any other caller in this file that pairs ShowNotice with InCodePage, so the old pattern doesn't survive in one place. Any direct ShowNotice call without conversion should be checked on purpose rather than folded in blindly.

For tests, the thing to pin down is that behaviour doesn't change. With a non-UTF-8 active code page and ShowNotice replaced by a capture, a missing directory in ActionSearchExecute should record the converted form of kChooseDirectoryFirst. ShowCopyFailure with a given error should record the converted kCopyFailed text followed by the unsigned decimal error number. An undo with no database path should record the converted kNothingToUndo. These tests would fail if a call site skipped the conversion, or converted twice.